When frames go to a host that has stopped reading its output, a stop request stays blocked inside the frame write until the slow-reader deadline runs out. Stopping should be prompt in this case. On close, standard input and output should also be returned the way they were found.

Today Platform::present hands the frame to HostStream::write_frame or write_record. When the host stream is enabled and not ended, present then falls through to the headless check and may go on to the framebuffer as well. The write loop in write_record keeps retrying until write_deadline_ms, so a stop that arrives while the host isn't draining the pipe has to wait out that loop. I'll have write_record check stop_requested() on each pass and return false instead of waiting. The write functions and present then return bool, so the caller can tell that a frame was abandoned because of a stop, which is different from a throw. With the host path active, present returns right after the write. It no longer touches the framebuffer.

Platform::close also has to call host->restore_descriptors() after fb_close, so stdin and stdout come back as they were found. The callers of present probably need to act on false and wind down; that still needs a look. A test should pin down two things: present returns false promptly when a stop is requested against a stalled reader, and it returns true when the write finishes normally.